Flashing through a USB serial adapter is far slower than the baud rate allows. The adapter holds each short reply for its latency timer, 16 ms by default on FTDI chips. Opening the port should get the adapter to deliver replies as soon as it can. Where the driver or the user's permissions refuse, the port must still work.

Today SerialPort::open configures the line, clears any stale input and carries on. It never touches the adapter's receive behaviour. The protocol trades many short replies, so each one waits out the adapter's latency timer before the driver passes it up. On an FTDI adapter at its default, that wait can easily cost more time than the bytes themselves. I want to attack this from two sides, and both right after the open succeeds and before the input clear. First, TtyLine::requestLowLatency sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the open handle, which any user may change. Second, the sysfs latency_timer is written to 1 through LatencyTimer::of(path).lower(), because that file usually needs more rights.

Neither step can be allowed to fail the open. If either is refused, the line still works, only slower. So I ignore both return values. Pseudo-terminals have no latency_timer file, so of() finds nothing there and lower() does nothing, and simulated boards are unaffected. The command-line tool reads the timer back later through the same class, so its warning reflects what lowering actually achieved. Tests should fix three cases: a timer at 16 is lowered to 1 and after that no warning is given, a timer already at 1 needs nothing, and a missing file makes lower() return false with no warning.